When someone taps a returned application in the returned-treaty list, the collect form opens with the merchant's details, but it never says why the back office sent the application back. The person correcting it has to guess what to fix. The form should show the return reason at the top when it opens a returned application. Opening a returned application should also give the form everything it needs in one typed step, instead of loose properties that can be misnamed or missed without anyone noticing.

Today didSelectRow asks for the returned application's detail. On success it stores the parsed TreatyInfo in m_treatyInfo and performs "collectTreatySegue". prepareForSegue then hands the destination two named properties through HandOver: "operatingFlag" set to ReturnedOperatingFlag and "treatyInfo" as a dictionary. The row's return reason sits in the list model but never leaves this screen. The form also no longer takes a "treatyInfo" property. Its header now offers openReturned(const TreatyInfo &, const QString &returnReason), and the reason it takes there is shown at the top of the form. So the HandOver calls have to go, both because they drop the reason and because the property they set is gone.

I read the reason from the tapped row with m_model->index(row).data(TreatyRows::ReasonRole), which needs TreatyListModel.h. I capture it into the success lambda rather than reading it again when the answer arrives, because the list could refresh or reorder while the request is out and the row index might then point at another entry. I store it in m_returnReason in the same place as m_treatyInfo, so the pair always describes the same tap. prepareForSegue casts the destination with qobject_cast to CollectViewController and calls openReturned. If the destination is of another type, nothing is handed over, which beats setting properties blindly. HandOver.h is then unused here and CollectViewController.h replaces it. The header also needs a QString m_returnReason member.

A failed detail answer with no merchantInfo object still shows the failure text and leaves the stored reason untouched. Tests should open a returned row and check that the form is in the returned flag with the reason shown. The gallery scenarios for incomplete and locked returned applications drive exactly this path.